When someone edits a person's given names in the person form, the saved NAME group gets a "2 GIVN" line even if the record never had one. That alters exported GEDCOM that the user did not ask to change. An edit should only change the value that was typed. If the record already had a GIVN line, that line takes the new given names. If it had none, the given names should appear only in the NAME value.

Right now, saving a given-name edit writes "2 GIVN <given>" into the first NAME record whenever its NAME value has slashes. The married-names round-trip test expects exactly that: it looks for the GIVN line in every person's first record. The same thing happens with surnames. Typing a surname into a NAME without slashes adds a "2 SURN" line. I want edits to keep every group as it stood and to write only the part the user typed. So a GIVN line should be added only when the record already had one. Forcing the line in would make round trips differ from the import.

The round-trip test has to branch on the record from before the edit. If `was.front()` held a GIVN line, the test keeps requiring "2 GIVN " + given. If it held none, the edited first record must contain no GIVN line at all. In both cases the NAME line itself must contain the given names. Later name records must still come back unchanged. The other expectations in the suites that spell out "2 GIVN" or "2 SURN" for names that had none also need updating.